Building picture entries gets slow when an equation makes many records. Every record is sorted and its font is looked up by a linear scan of the font list. Long rows should group their records into entries quickly, and each chain must still follow tree order.

Today make_entries finds each record's font rank with std::find_if over fonts_, comparing name pointers. It pushes every record into heads_ and sorts them all by the order words, using the address as the tiebreak so that equal records stay in tree order. It then links the equal neighbours into chains. A long row with few distinct keys still pays a sort of all its records. I want to group equal records first, in tree order, with an open-addressed table. slots_ maps a key to an entry, and tails_ keeps each chain's last record, so appending a record keeps the chain in order. Then only the entries need sorting. Because their keys are distinct, the comparator can return false on ties, and the address tiebreak goes away.

Keyed records will store the font's index in fonts_ rather than a pointer, and ranks_ will map that index to its rank. add probably needs updating to record the index. The rank must be ORed into order[3] before hashing. The table has at least k_least_slots slots and at least twice the record count, a power of two. The hash has to carry the high halves of the words down into the low bits that the mask keeps. clear() must also empty tails_. A test should build a row of 600 characters in three rotating colours and check that each chain keeps the row's order.